The text helpers for replacing, finding, trimming, filtering and splitting strings still name their parameters with type prefixes: strText, strFind, strReplace, lngMaxLength, intSides, blnKeep, blnLast, blnInclude and so on. The rest of the code base is moving away from that style, and these helpers now read differently from their neighbours. At least one comment already refers to a name that no longer matches its parameter. I want these parameters to have plain, descriptive names, with comments and declarations that agree with them. Behaviour and call signatures must stay exactly the same.

The helpers in this file are ReplaceAll, ReplaceAllWithin and its internal replaceAllWithin, FindPositions, both overloads of TrimChars and FilterChars, TextBefore and TextAfter. All of them take parameters named in the old prefix style. The logic is fine. The problem is readability and consistency. The comment above matchesAcross says "strFind", but that function's parameter is already called `find`. The comment on replaceAllWithin talks about lngMaxLength. Related code in the sheet-cleaning functions, CalcField and the JSON helper is getting the same treatment at the same time, so this file should match.

For each parameter I choose the plain word for what it is. strSource becomes `source`, strFind becomes `find`, strText becomes `text`, strSet becomes `set`, intSides becomes `sides`, blnKeep becomes `keep`, lngMaxLength becomes `maxLength`, strSeparator becomes `separator`, blnTrim becomes `trim`, blnWholeIfMissing becomes `wholeIfMissing`, and blnLast and blnFirst become `last` and `first`. I don't use the bare names in two places. strReplace becomes `replacement`, because `replace` reads as a verb and as QString::replace. blnInclude becomes `includeSeparator`, because "include" on its own doesn't say what is included.

Stripping prefixes can cause collisions, so I check each new name against what is used inside its body. `trim` is fine because trimmedIf takes its own `trim` argument and the call passes it straight through. `find` and `set` only shadow standard library names, which these bodies don't call unqualified. `keep` is captured by reference in FilterChars's `kept` lambda, so the rename has to reach inside the lambda. `table` and `inAscii` are separate locals. `last` in TextBefore doesn't clash with anything local. In FilterChars and TrimChars the in/out caret parameter keeps the name lngCaret for now. That is the name the header comment for CleanSheetText uses when it describes how the caret follows the text, so I leave that naming for its own pass rather than half-renaming it here.

The comments have to change along with the code. The matchesAcross comment should refer to `find` instead of strFind. The comment on replaceAllWithin should talk about maxLength. I'll leave the other comments in the function bodies alone, since they describe behaviour and don't name parameters. The header declarations for these functions probably still carry the old names and need the same edit so that hover text and documentation agree with the definitions. Parameter names aren't part of the signature, though, so nothing at the call sites has to change. The other files in this change, such as CleanSheetText and SheetExpression, CalcField's setters and toLong, follow the same pattern, and I'll check that their header comments don't still mention the old names.

Nothing here changes meaning. ReplaceAll still passes the largest qsizetype as the limit. The empty-find case still returns the source, and it returns true from replaceAllWithin only when the source is no longer than maxLength. The rescanning branch still reserves min(source size, maxLength). FindPositions still returns 1-based positions. TextBefore and TextAfter still treat an empty separator as missing. The risk in a rename like this is a slip where one occurrence keeps the old name and silently binds to something else, or a typo swaps two similar names such as `first` and `last`. The compiler will catch a leftover old name, but it won't catch a swap between two valid names, so I'll review the ternaries in TextBefore and TextAfter carefully.

Tests should pin down that behaviour is unchanged, not the names. The existing tests for these helpers should pass without edits. It is still worth having coverage for the edge cases a slip could disturb. For ReplaceAll that means a replacement that contains the find text and one that doesn't, plus the rescanning case where a match spans the pending replacement and the source. ReplaceAllWithin should return false and leave the text untouched when the result would exceed maxLength. TrimChars and FilterChars should adjust the caret correctly. TextBefore and TextAfter should be tested with the first versus last occurrence, with and without the separator included, and with a missing separator when the whole text is requested.